With -t, the program waits for the start moment before the first cue has been read and parsed. The first cue therefore leaves late by however long that reading takes. When -t is the last option that acts, the only thing left after the moment should be the first cue's write.

Today startAt calls readAhead to fill the stdio buffer and then blocks in waitForWallClock. Only after that does playFile read the first cue, parse it and call queue. That whole path runs after the moment. queue then starts the show clock on the tick that startTick marks. I want the wait to happen inside queue instead, right before the first write. So this header declares a pending startMoment and a waitForStartMoment function that waits for it, clears it, and returns the tick, or -1 when nothing is pending or the moment has passed.

Deferring is only sound when nothing acts after -t, the port is open, and readAhead reports bytes already buffered. In any other case the old immediate wait stays. A moment that is already past still fails up front. A file with no cues must still not end before its start, so runCommandLine calls waitForStartMoment after playFile. Tests should pin three things: a pending moment gives starttime its tick, a moment that has passed starts on the next tick, and the function returns -1 once the moment is cleared.